The fuzz check on a run's record confirms that the pointers for each number format are set or null as the requested formats say. It never confirms that a format that was not requested leaves its scalar fields alone. A run that writes stray values into the unused format's position or score would pass unnoticed. The check should catch that.

Right now checkRecord compares each of record.edges, record.scores, record.edgesFixed and record.scoresFixed against null, according to withDouble and withFixed. It then checks the candidate's values only for the formats that are marked. The scalar outputs, position and score in double and positionFixed and scoreFixed in fixed point, are never looked at when their format is off. A run could fill them with leftovers from the other format and the fuzzer would still accept the record.

I am adding a rule: when a format is not marked, its two scalars must still be zero. This probably relies on the caller zero-initialising the record before the run, which I still need to confirm in the fuzz driver. Otherwise, a record that was filled earlier would be flagged. The checks sit right after the pointer checks, so they cover both single edges and pairs.